Opening a town facility from the castle goes a different way for each facility. Some screens have a free function that casts the installed screen to reach its entry point, the fortune teller only switches menus, and the maze and training grounds check for a missing screen by hand. Unbuilt features also answer with several different wordings in the castle, maze, tavern and status window. I want every facility entered the same way through its screen, with one shared answer whenever a part is not built yet, so that new screens drop in without extra glue.

The castle screen includes the fortune, inn, shop and temple headers only so it can call OpenInn, OpenShop, OpenTemple and OpenFortuneTeller. Three of those do the same lookup: ScreenFor on the menu state, a dynamic_cast to the concrete class, then a call to its entry method. OpenFortuneTeller does none of that and just sets the command menu. On the edge-of-town side, ToMazeChoice and ToTrainingGrounds each check whether ScreenFor returns nullptr, print the local NotYetOpen string, and only then switch menus. The maze has its own NoBattleYet string, the tavern has QuestsLater, and the status window has LaterLine. So there are four wordings for the same "not there yet" answer, and three copies of the cast.

The cleaner approach is to make opening a screen a virtual on Screen and have ScreenContext do the dispatch. Open(state) looks up the installed screen and calls its Open, and NotBuiltYet() is the one line every missing piece prints. I could keep the free functions and just tidy them up, but then each new facility still needs its own header entry and its own cast, and the castle still has to know about every concrete screen. With a virtual, Inn and Shop only need to change their existing Open to override and return true. The temple's old free function moves into TempleScreen::Open, which also carries the "寺院の中にはだれもいません" message when there are no patients. ShowPatients becomes private. The fortune teller gets no Open of its own, so the base behaviour probably has to set the command menu for that state, which is what OpenFortuneTeller used to do. I still need to check the base class default for that.

Edge cases: the maze choice and training grounds screens may not be installed. Context's Open has to report that through NotBuiltYet rather than switch to an empty state. In ToTrainingGrounds the party is dissolved and the panel refreshed before anything else, and that order stays. The training music now starts before the check rather than after it, so when the screen is missing the music changes but the player stays put. That is a small behaviour shift I should keep in mind. The resume path keeps its guard on ResumeAdventure and just swaps the message. In the tavern, the empty-party quests message stays separate from the not-built answer.

Beyond this file, the old Open functions and their header comments go away. NotBuiltYet and Open need definitions in the context source, and Screen needs the virtual Open returning bool. Any other callers of OpenInn and the rest still need a look.

Tests should pin down that each castle row reaches its screen's Open and that an empty party is still refused for inn, shop and temple. They should cover the temple with no patients printing its message, and an uninstalled maze choice or training state printing the shared line without changing the menu.